The child-process tests assert that a synchronous `start(true)` returns true. That return value is not what these tests are about: what matters is the status and exit code afterwards. The tests should check the run's result through those, not through `start`'s return value.

Two tests wrap the synchronous `start(true)` in `EXPECT_TRUE`. One is `ReturnCodeAndStatus`, which runs `/bin/sh -c` with each case's script. The other is the restart at the end of `CancelEndsARunningChildOnly`. Both tests then check the real outcome. The first compares `status()` and `returnCode()` against the case table and checks that `pid()` is positive. The second expects `TST_FINISHED`. The boolean therefore adds nothing those checks do not already prove. It also ties the tests to what `start` happens to return for a blocking run, and it is unclear what true should mean when a script deliberately exits non-zero.

I'll call `start(true)` as a plain statement and leave the verdict to the assertions that follow. I won't invent a new expectation on its return value. Those assertions must stay intact: the initial-state checks before `start`, the per-case status and code afterwards, and `TST_FINISHED` after restarting a finished child. Other tests that assert on `start`'s result probably need the same look, and I'll check them before settling this.